When no view finds a turn for a pair and one of its photographs is partly plain at a glance (sky, water, sand), the last search looks at both photographs whole at their own resolution and a low contrast threshold. For a photograph textured all over, that search costs time and does not help. It finds more keys where the glance already found them, not where it found none. Only the partly plain photographs should get that search; a textured one beside it should keep its glance keys. Which photographs count as partly plain should also be testable directly.

At present, `MatchTurnedViews` runs a last search on pairs that no view finds a turn for and that are marked `spreadWhole`, meaning one photograph is partly plain at a glance. `SearchWhole` takes each photograph of those pairs once, spreads keys over a grid at `kScarceContrastThreshold` at its own resolution, and runs as many side by side as fit in `memory`. It does this to both photographs of each pair. `PartlyPlain` already exists, but it is local to the implementation file. It bins the glance keys into a grid of `kGlanceColumns` columns, with rows set by the aspect ratio. It counts the cells holding fewer than half of `kGlanceKeysPerCell`, and it answers yes when those cells make up a quarter or more of the grid.

The predicate's own comment already says why searching both photographs is a waste. A photograph textured all over keeps its share at a glance in nearly every cell: Durlach's façades and roofs have 537 to 548 keys of 576. A search at full resolution adds keys only where the glance already had them. The Rhein sky-over-tree-top views are the example for this, at 259 to 301. So on a pair with one plain and one textured photograph, half of the costly work buys nothing. My plan is to have `SearchWhole` search only the photographs that pass `PartlyPlain`. Each textured photograph then enters the check with the keys of its glance, which are already in its own pixels, so the two sets can be matched as they are.

I considered dropping `spreadWhole` and deciding everything per photograph, but that flag also carries the separate conditions that keep this search out: where the first search already did it, and where the run tells no focal length. So the flag stays as the gate for the pair, and the per-photograph choice sits inside the gate. If both photographs are partly plain, both are still searched. A photograph shared by several pairs should still be searched only once.

To make the predicate testable, I move `PartlyPlain` into the header with its explanation and leave the implementation unchanged. The `TurnedPair::spreadWhole` comment, the `MatchTurnedViews` comment and the file's opening paragraph should all say "the partly plain ones". The top comment of the caller that describes Hollet's search order needs the same wording.

The tests need a synthetic 640 x 480 photograph with coarse random texture in chosen rows and flat grey elsewhere. The first set checks the predicate's boundary:
- textured all over: not partly plain
- flat only across the top sixth (one grid row of six, so a sixth of the cells are bare, under a quarter): not partly plain
- a plain top half: partly plain
- texture in a single strip: partly plain

The second test takes a pair with a plain-topped photograph and an unrelated textured one, marked `spreadWhole` with the true focal length and no first turn. It should get exactly one match back and one log string, with a verdict that is not Kept. That checks that the mixed path (one photograph searched, one with its glance keys) runs end to end without inventing a turn.